The preferences folder lives in a process-wide global that `DefDossAppDataPref` fills in and every save or load reads from behind the caller's back. Tests and tools therefore have to save and restore it. The folder should instead travel explicitly with each save or load, so each caller controls exactly which folder is used.

Today this small program, which saves preferences in an endless loop and prints "sauve" after each one, calls Fncts::DefDossAppDataPref only for its boolean result. It then passes a default-constructed ContextePrefs to PrefsSauver and relies on the global Fncts::DossierPref set as a side effect. Now that DefDossAppDataPref returns the folder path, and an empty string on failure, and CheminFichierPrefs takes the folder as an argument, the global is no longer where the path comes from. A blank ContextePrefs would leave the saver with no folder, so this loop would exit with code 2 on its first iteration.

So I build one ContextePrefs, set its dossier from DefDossAppDataPref, and return 1 if it is empty, which keeps the old failure exit. I reuse that same context on every iteration rather than rebuilding it. The other callers change the same way: WinMain stores m_dossierPref, and PrefsHome hands out contexte(). A check worth keeping is that the loop still prints "sauve" repeatedly with a valid folder.